When one unit keeps answering the discovery broadcast while it is already being queried, the device search should still query it one query after the other. However many answers arrive, it must not build an endless queue of queries. Today only the case of a unit answering twice is checked. A unit that floods answers could stack up queries without limit and keep the search from ending. The search should query such a unit at most once more after the query under way, then finish and list every unit it found.

The existing unit test covers a unit at 127.0.0.64 that answers twice, with 127.0.0.65 answering once between. It checks that the first unit is opened twice and never opened twice at the same time, and that six commands reach it, three per query. Nothing says what happens when a unit answers many more times while its slow query (100 in the fixture) is still running. If each answer queues another query, a flood of answers queues queries without end.

The rule I want is that at most one further query of an address waits behind the one under way. Extra answers that arrive while one query is already pending are dropped, not counted. So 1000 answers from the same unit still come to two queries. I'm turning the test into a data-driven one with columns for answers and expected queries. The rows are "twice" (2 answers, 2 queries) and "without end" (1000 answers, 2 queries). Commands scale as three per query. The row with two answers pins down the existing behaviour, so a re-answer still gets its follow-up query and is not lost. The maximum of one open at a time on the same address stays asserted. Both units must still be listed.

In the search code, the per-address pending work probably needs to be a single "requery wanted" flag instead of a counter or a list. That code still needs a look. The integration tests with flooding peers cover the real-socket side, alongside the discovery time limit.